When a diagnostic message contains a Unicode line separator (U+2028) or paragraph separator (U+2029), its row in the problems list draws the text across more than one line, even though each row should hold a single line. The engine's message for a stray character quotes that character, so a stray separator in the source produces a broken-looking row and hides the very character the user needs to find. Rows should always draw on one line. A quoted separator should show by its code, such as 'U+2028', so the user can see which character is meant.

The row delegate builds each cell's text in cellsOf, from the column title for the header or from source.cell for a data row, and draws that text on one line. Qt's text engine still breaks at QChar::LineSeparator and QChar::ParagraphSeparator when asked for a single line. So a message like "Unexpected character '\u2028'" draws its tail on a second line, which is clipped or spills inside the row. Another change lands alongside this one: Shift+Return in the editor now inserts a plain newline instead of a line separator. That makes it less likely the user introduces a separator by accident, but one can still arrive in pasted text, and the engine's message then quotes it.

I want to normalise cell text once, in cellsOf, right after each cell is produced. That way every column and every list using RowDelegate benefits, and layout measures the same string that gets drawn. Doing it in the problems model alone would leave other row lists exposed. There are two cases. A separator wrapped in single quotes, which is how a message names a stray character, becomes 'U+2028' or 'U+2029' so the user can identify it. Any other separator becomes a space, matching how the engine draws "\n" on one line. The quoted replacement has to run before the bare one, or the quotes would end up around a space. Strings with neither separator are returned unchanged.

The test should pin down both halves. The shown text in layoutCells must equal the expected string for a plain message, each quoted separator, and a message with bare separators mid-text. Every row must also ink the same vertical band in the message column as a plain one-line row, with ink starting below the row's top edge. I check pixels against the background with a tolerance so that a second line drawn into the row would show as a different band.